Picture rectangles come from game data, and when a left or top edge plus its width or height runs past the 32-bit range, building the source rectangle overflows signed integers, which is undefined behaviour. The edges should wrap around instead, so the engine's right minus left still gives back the picture's own width and height, and drawing such a picture stays well defined.

Today both TMainForm::LoadTextures and TMainForm::LoadPictures build the gfx::Rect inline, using left + width and top + height on int32_t values. Picture data is not trusted to stay in range. Something like INT32_MAX plus 1 is signed overflow, so the result is not defined, even though in practice it usually wraps. The engine only ever recovers the size as right - left. So what I want is two's-complement wrapping: the subtraction then returns the original width regardless. I'll move this into one free function next to LoadingPercent and have it add through the project's wrapping helper in support/wrapping_int.h. Both load paths can call it, so the rule lives in a single place and gets a direct test, rather than being copied into each caller.

The test should check that an ordinary rectangle comes out as 10, 20, 40, 60. It should also check that INT32_MAX with width 1 wraps to INT32_MIN, and INT32_MIN with height -1 wraps to INT32_MAX. On the engine side, a surface created from a wrapped rectangle should report width -1 and height 1 and still draw without trouble.